The headless match simulator cannot report the game's sounds. A level author who wants to check whether an explosion, a rising-water step or a round-end sound happens, and when, has to play the match by hand and listen. Tests of the command-line tool likewise cannot see sounds at all. The simulator should get an opt-in option that prints every sound the match makes, together with its simulated time, for example "12.450 s Explosion". The option is named in the help text. Without the option, the output must stay exactly as it is today.

Today Simulieren builds a TKeineAnsicht, which ignores everything, and passes it to TSpiel along with TSimMeldungen and a TSimUhr. The game side is gaining a virtual Klang(TKlang) on ISpielAnsicht with an empty default, and TSpiel calls it at bomb laying, round end, match end and similar points. TKeineAnsicht is no longer final. So the simulator only needs a view that overrides Klang and writes what it hears. At present nothing does.

I'll derive a small TKlangZeilen from TKeineAnsicht. It inherits all the do-nothing overrides and adds only Klang. It holds an optional ostream pointer and a reference to the TSimUhr. On each sound it reads uhr_.Jetzt() in milliseconds and prints seconds and three-digit milliseconds via snprintf, then KlangName(k). I always construct it and pass nullptr when the option is off. That avoids two code paths or a conditional choice of view type, and the no-option run behaves like TKeineAnsicht did. The clock has to be declared before the view, because the view keeps a reference to it, so I move the view below `TSimUhr uhr`.

The option parsing gains a "--klaenge" branch that sets a bool in TOptionen. It has to come before the catch-all for unknown dash arguments, or the parser rejects it. The help text gets two lines describing the option with an example line. The lines go to the normal output stream `aus`, interleaved with the round lines. Each one starts with digits, a dot and exactly three digits, so a reader can tell them apart from round reports.

The tool test should run the same seeded match with and without the option. After dropping the sound lines, the output must have as many lines as the run without the option and match its first five lines, and the timing line is not compared. The sound lines must have non-decreasing times, and each name must be one KlangName produces for some TKlang below kKlangAnzahl. At least one Explosion should appear. The millisecond field must be zero-padded to three digits, and 64-bit times are cast to unsigned long long for the format.